The bridge currently refuses structures in RfcInstallStructure when a row's fifth field, read as an offset, overlaps or leaves a gap. The classic library places a structure's fields itself and ignores that field, so the bridge should accept any value there. Otherwise callers that fill it with anything other than a tidy offset are wrongly turned away.

Right now the installation check treats the fifth field of each RFC_TYPE_ELEMENT row as an offset. It refuses a row whose value overlaps or leaves a gap, with the message "structure ZROW: a row whose offset overlaps or leaves a gap". The test pins that refusal with a TYPC row of length 4 and 9 in that field. The accepted example fills the field with tidy running offsets. That assumption is wrong: the library lays the fields out itself and never reads the field, so rejecting on it turns away structures the real library would take. I'll remove the offset check from install_structure, probably along with any code that compares consecutive offsets, and keep the other checks (length 0, packed with too many decimals, no name) and their messages as they are.

In the test, the gap case leaves the table of refusals. The accepted structure becomes a TYPC FIRST plus a TYPP SECOND whose fifth field is 9, a value that doesn't match where the field would follow, and it must still install with RFC_OK. I'll rename it and add a comment saying the field is not an offset, so no one reads it that way again. I still need to check whether layout or size code elsewhere reads that field and switch it to computed positions.